The test clip helper can only make one kind of source. Every clip has a 440 Hz sine track and uses mpeg4 with mp3, or mpeg2video with mp2 when interlaced. The probe helper reports stream counts but not how many frames each stream actually decodes to. That stops us testing the cases that trouble real users: clips too short for some encoders, clips with no sound at all, and input made by an encoder other than ours. We want the catalogue tests to convert such clips in every container. They should check that the verdict matches what ffmpeg finds in the output file, including how many frames came through.

Right now `makeClip` always builds the ffmpeg arguments with two lavfi inputs: `testsrc2` for picture and a `sine` source for sound. The audio input sits inside the initial argument list, so a silent clip cannot be made at all. After the optional `-ac` and the interlaced branch, the non-interlaced path hard-codes `-c:v mpeg4 -c:a mp3`. `probe` runs ffprobe with `-show_format -show_streams` and counts video and audio streams. Whether a stream exists says nothing about whether any frames in it decode. A one-frame clip, or a conversion that drops the tail of a short clip, would look the same as a healthy one.

For sound, I am splitting the initializer so it ends after the `testsrc2` input. The `-f lavfi -i sine=...` part is appended only when `spec.sound` is set, which defaults to true, so existing callers behave as before. One edge case needs care. `-ac` and `-c:a` are still passed for a silent clip. ffmpeg probably ignores audio options when no audio stream is mapped, but that needs a check with an actual silent run. For codecs, the non-interlaced branch takes `spec.videoCodec` and `spec.audioCodec` rather than literals. Their defaults are "mpeg4" and "mp3" in ffmpeg's names, so current output stays identical. The interlaced branch keeps mpeg2video and mp2, since top-field-first weaving depends on them. I considered a separate helper for each clip kind, but fields on `ClipSpec` compose with the duration, size and interlace settings already there.

For frame counts, ffprobe only reports `nb_read_frames` when given `-count_frames`, and that decodes the whole file. Doing it every time would slow down every probe in the suite. So `probe` gets a `countFrames` flag, defaulting to false in the header, which prepends `-count_frames` to the argument list. I parse `nb_read_frames` per stream. It comes back as a JSON string, so I read it with `toString().toInt()`, which yields 0 when the field is absent. That 0 is the honest answer when frames weren't counted. Per stream type I add the value into new `videoFrames` and `audioFrames` fields, next to the existing stream counters. Summing keeps files with several streams of one type meaningful.

Elsewhere, the catalogue test's `initTestCase` has to build clips of 0.04 s (one frame at 25 fps), 0.5 s and 1.5 s, each with and without sound. It also adds a shared clip from another encoder and runs each one once per container with that container's first codecs. The test body then uses the clip column and presumably probes with frame counting.

The tests should pin down several things. The existing two-second rows still pass unchanged. A silent clip's output has no audio stream. A one-frame clip, where the engine reports success, yields a file whose decoded video frame count is positive. Any engine verdict of failure should match ffprobe failing or finding no frames. In other words, the engine's verdict and ffprobe's reading of the file must agree.